The `raw` command of the control CLI opens the link even when the command text is plainly unusable. That covers non-hex characters, text that is too short or too long, and an empty argument. The link then refuses it, and the failure comes back as a runtime error with exit code 1, possibly with one message per bad character. Such text should be refused up front as a usage error, with exit code 2 and nothing sent. It should carry a single line in the link's own wording, so scripts get one clear message.

Today `runCommand` only checks that `raw` got exactly one argument, then opens a `CliSession` and hands the text to `cmdRaw`. `cmdRaw` decides read versus write with its own inline test on the first character, which treats `8`–`9` and `A`–`F` as reads. For writes it passes the text to `WriteCommandText`. A text like "01G0" therefore reaches the link, which refuses it with "Command ERROR: Character error." and a non-zero write result, and the tool exits 1. An empty string only avoided indexing because of the explicit `text.empty()` guard. I want the validation to happen before the session opens, using the link's own checker (`checkCommandText` from the frame codec) so the CLI and the link agree on what counts as bad. Bad characters take priority over length. A checker-reported length below 4 gives the Command Length error, and anything else is accepted, so the too-long case rests on the checker's reported length. I report one line with the offending text, because the link shows a box per bad character and a script wants one line. Since empty text is now rejected first, `cmdRaw` can drop its own guard, index `text[0]`, and use the shared `expectsAnswer` instead of repeating the hex test.

The tests move the "01G0" expectation out of the raw read/write test and into the bad-arguments table. That table covers "ZZ", "01G0", a non-ASCII multibyte string, "014", 256 zeros and the empty string. Each case must exit 2, leave `sent()` empty, and show its message exactly once, not repeated per character.